With time codes on, the stamp in front of each received line is written with the locale's full time format. For a locale like Japanese this produces text with non-Latin letters (13時02分03秒), which the console pane and terminal do not show properly. I want the stamp to keep the locale's clock, separator and AM/PM marker, but always in plain text that displays as it is.

Today ConsoleModel::prefixAt builds the prefix for TimeCodeFormat::userLocale by imbuing an ostringstream with the user's time locale and writing std::put_time with "%X". That is the whole locale time representation, so Japanese produces kanji units and other locales may bring in other non-ASCII letters. The pane shows 8-bit text, so those bytes come out garbled. The fixed-format branch uses a separate snprintf. I am replacing both with a single time-of-day formatter. The model builds it once from userTimeLocale() for userLocale, or as plain 24-hour for twentyFourHour. It takes only what matters from the locale, namely the 12- or 24-hour clock, the separator and the AM/PM designator, and writes them with ASCII digits. I prefer this to filtering the "%X" output afterwards, which would mean guessing what to keep.

The test for this change goes through the real CLI. It runs the process with LC_ALL set and checks the whole output line with a regex. C and ja_JP.UTF-8 must both give two-digit HH:MM:SS, fi_FI.UTF-8 must use dots, and en_US.UTF-8 must end in " AM" or " PM", followed by ": stamped". A window test should check the same thing in the pane for ja_JP and en_US. These locales probably need to be installed on the build machine, which still needs a look.